Legacy Windows code ported onto this compatibility layer still fails to build wherever it uses moveable global memory (GlobalAlloc, GlobalLock, GlobalReAlloc, GlobalFlags and friends), INI files through GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, or GetCurrentDirectory, SetCurrentDirectory and GetModuleFileName. These calls should be available with their usual Windows flags, error codes and ANSI/generic names. Global handles must stay usable by code that keeps them in 32-bit fields. A bare INI name should resolve to a configurable "Windows directory", set through WINAPI_WINDOWS_DIR and defaulting to the current directory, and both slash styles should work as separators.

Right now the header ends with the inline atomic wrappers, InterlockedCompareExchange and InterlockedExchangeAdd, built on the __atomic builtins. It has nothing for global memory, private profiles, directories or the module file name. Any ported source that touches these fails at compile time. The GMEM_* flags and the ERROR_DISCARDED and ERROR_NOT_LOCKED codes are missing as well, and callers check those.

The atomics can be header-only inline functions because they carry no state. That approach does not fit here. Global memory needs a handle table holding lock counts, flags and sizes. The profile functions read and write files. So I am adding plain declarations inside an extern "C" block and putting the implementations in a compiled source, which still has to be written. The design point that matters is the handle itself. Old code often stores an HGLOBAL in a DWORD or a 32-bit structure field. So every handle, including GMEM_FIXED ones, comes from the table and stays below 2^32, and is never a raw heap pointer that could be truncated. The header comment records that promise. I am defining the error codes under #ifndef guards so they don't clash if winerror.h already supplies them.

The edge cases follow Windows behaviour. GlobalLock increments a count that GlobalFlags reports in its GMEM_LOCKCOUNT bits. GlobalUnlock on a block that isn't locked fails with ERROR_NOT_LOCKED. GlobalReAlloc with GMEM_MODIFY changes flags rather than size. A discardable block shrunk to zero reports GMEM_DISCARDED, and locking it gives ERROR_DISCARDED. GlobalFlags on a bad handle returns GMEM_INVALID_HANDLE. GHND and GPTR must zero the memory. For profiles, a file name counts as having a directory part if it contains either '\' or '/'. A bare name resolves against WINAPI_WINDOWS_DIR, or the current directory if that is unset. GetPrivateProfileInt returns nDefault when the key is missing. The buffer limits and return values of the string functions need to match Windows exactly. I am mapping the generic names to the A variants through macros only, with no wide versions for now.

The implementation source and its build entry also need writing. The umbrella header now pulls in winuser.h for the new MessageBox UI work, which is separate. I need to check that nothing else in the project already declares these names with different signatures.

Tests should cover the following. Handles from both fixed and moveable allocations fit in 32 bits and round-trip through a DWORD. Lock counts increase and decrease, and unlocking too far gives ERROR_NOT_LOCKED. GMEM_ZEROINIT and reallocation keep or zero contents as expected. GlobalFree and GlobalFlags reject stale handles. Profile writes and reads round-trip, including integer defaults. A bare INI name lands in WINAPI_WINDOWS_DIR, and both separators work. GetModuleFileName and the directory functions return correct lengths when the buffer is too small.